When a till cannot get the store's write lock, it waits once for the whole busy timeout and then fails. Under contention a writer should instead retry within a configurable budget. When it gives up, the message should say how long it waited and which other workstations use the store.

Today the SQLite dialect's beginUnit returns just "BEGIN IMMEDIATE;". That statement waits for whatever busy_timeout the connection already has. The busy wait therefore cannot be set per attempt, and a caller that wants several short tries has no way to shorten the first wait. I give beginUnit a waitMs argument and add a lockWait(ms) statement to the dialect interface, so Database can lower the wait for one attempt. For SQLite, beginUnit sets busy_timeout to waitMs, issues BEGIN IMMEDIATE, then restores Database::kBusyTimeoutMs. That way the statements inside the unit still wait the normal amount once the lock is held. This needs core/Database.h included here.

There is an edge case when a BEGIN fails and is retried or abandoned. The short timeout must not stick, so Database resets it with lockWait(kBusyTimeoutMs) before rethrowing. Database also has to count the unit as begun only once the BEGIN statement itself succeeds, not after the pragma. The server dialect needs the same pair of overrides, probably built on lock_timeout. Tests should pin three things. The locked message includes the wait time and the presence names. A later unit on the same connection still works. A writer retries within its budget and succeeds once the neighbour commits.